Input recordings are read from and written to "assets/LevelNInput/" relative to the working directory. This breaks when the game runs from an installed location or from anywhere but the repository root. Recordings should be found wherever the game's data lives, and new ones should go to the player's saves folder.

Right now FolderForLevel hardcodes "assets/Level<N>Input/". Both Writer::Open and Reader::Open use that path directly, so everything depends on the current directory. Other parts of the engine now go through meta/assets.h. The game locates its data folders at startup, and editor saves and screenshots write to the saves and pictures folders. Recordings should follow the same scheme. I'll make FolderForLevel return only the data name "Level<N>Input/". The writer will resolve it with Assets::SavePathOf, so new files land in the saves folder, and the reader will resolve it with Assets::PathOf. Keeping FolderForLevel as a bare name means callers choose the lookup.

Whether PathOf finds recordings in the saves folder before the shipped ones still needs a look in assets.h. The writer already creates the directory when it is missing, which matters for a fresh saves folder. The header comment has to describe the new location too. A test should check that FolderForLevel returns "Level<N>Input/" with no "assets/" prefix. It should also check that a written recording can be read back through Reader::Open once the assets folders are set.